The update check uses a hand-written HTTP/1.0 client over raw sockets. It cannot fetch https addresses, ignores the machine's proxy settings, and is more code to maintain. The check should run over libcurl so that https and proxies work. The HTTP stack should load only when a check actually runs, so that every program start does not pull in libcurl and the many libraries behind it.

HttpGet today is a bare-socket HTTP/1.0 client. It rejects anything that is not plain http, including redirect targets, and it never uses a proxy. I am moving the work into a fetch module built on libcurl. The calling thread opens that module on first use instead of linking libcurl into the program. That way libcurl and the thirty-odd libraries it drags in stay out of every host process that never checks for updates. I want an Unavailable status for the case where the module cannot load. The socket-level tests for status, size, chunked and redirect handling, and ParseWebAddress's target and Host header, go with the old client and come out.

Proxies now come from http_proxy, https_proxy and all_proxy. Any developer or CI machine that sets these would route the tests' requests to local servers through a proxy and break them. So this test file needs a global gtest environment that unsets the lowercase and uppercase forms before any test runs. Probes are spawned after that setup and inherit the cleaned environment. I also want a probe test that pins the lazy load. The probe checks that libcurl is not loaded before the check, runs a check against a local server, and then sees libcurl present. The test expects "before: no", then "after: yes", then a clean exit within 5 seconds.